Green interpolation at colour sites in the scalar strip path spends three divisions and a branch on every site: one per direction for the LMMSE gain, then one more to fuse the two estimates. This is the hot inner loop. I want the same result computed more cheaply, with a single division per site. It must also stay consistent with the vectorised green pass, which is getting the same rework.

In Strip, each direction d computes signal variance S and noise variance N from nine-sample sums. It then forms gain = S / (S + N), the estimate smooth + gain * (diff − smooth), and the error S − gain * S. The two directions are fused with weightH = error[1] / (error[0] + error[1]), which falls back to 0.5 when the sum is not positive. Algebraically the estimate is (N·smooth + S·diff)/(S + N) and the error is S·N/(S + N). So I keep, per direction, the numerators weighted and error plus the shared total S + N. Substituting into the inverse-variance fusion, the denominators cancel to (eV·Wh + eH·Wv)/(eH·Tv + eV·Th). That is one division instead of three.

The branch goes because it can never fire: both S and N carry the 1e-5 floor, so every factor is positive and the denominator cannot be zero. Magnitudes matter because the products now reach seventh powers of sample-scale values. The other file's note claims these stay far inside single precision for 16-bit input, and I should re-check that for whatever range Strip is fed. The vector path's Lmmse helper changes in step so both paths share the formula. Results differ from before only by rounding. A test should therefore compare against the old formula with a small relative tolerance, check that the scalar and vectorised passes still agree, and include flat regions where both variances sit at the floor.